The page setup dialog has no way to choose the paper. Reports come out on whatever size the printer happens to default to, and command-line PDF output is always A4. That does not work for reports meant for letter paper, continuous forms or odd label stock. Users want to pick a named paper or a continuous form, or type a custom width and height in millimetres. The choice should be saved with the report, show up again when the dialog reopens, and be used when the printer dialog opens and when a PDF is written.

The dialog now loads orientation, fit-to-pages-wide and margins from the sheet's print settings, and resets zoom to the default preset. In applyAndStore it writes the sheet and the report's definition row together, inside one transaction that puts the previous settings back if anything throws. Paper size is not part of that at all. onOpenPrinterDialog builds a QPrinter and sets only the orientation, so the page size is the printer's default. The command-line render path separately hardcodes QPageSize::A4 for writePdf. The fix is to make paper a real print setting that travels with the sheet, the same way fitPagesWide already does.

For the UI I'll add a "纸张" group box under the orientation frame. It holds a combo box filled from grid::paperChoices(), with each item's data set to the choice name, plus a final "自定义" entry. Under the combo go two QDoubleSpinBoxes for width and height in millimetres, limited to grid::kMinPaperMm..kMaxPaperMm with one decimal place. The spin boxes always hold the effective size. A named choice fills them and disables them; custom keeps whatever is there and enables them for typing. That way chosenPaper() can read the two boxes no matter which entry is selected. The alternative is to branch on the combo and look up the named paper's size, which gives two sources of truth that can drift apart.

Storing the size rather than the name follows from that. A custom paper needs dimensions anyway. On load, showPaper asks grid::paperChoice(paper) whether the stored size matches a named entry and selects that entry, or else falls back to the custom index. So a saved custom size that happens to equal a named paper comes back as the named one, which is harmless. I connect QComboBox::activated rather than currentIndexChanged. That way the programmatic setCurrentIndex in showPaper does not trigger the refill on its own, and showPaper calls onPaperChosen explicitly after it sets the spin values, to get the enabled state right. onPaperChosen indexes paperChoices() by combo position, which depends on the named entries coming first in the same order and custom being last. The order of the additions guarantees that. The width tooltip should say that width is the edge across the page in portrait, so people don't enter landscape dimensions twice.

For persistence, next.paper goes into the sheet settings. Inside the same transaction, writeOptionalColumn stores encodePaper(next.paper) under a new kPaper column, so a failed write rolls the paper back along with everything else. After commit, m_session.papers gets the value next to fitPagesWide. The printer dialog gets setPageSize(grid::pageSize(chosenPaper())) so it opens on the chosen paper, even before the user clicks OK.

Outside this file, several things need to exist: grid::Paper, PaperChoice, paperChoices, paperChoice, pageSize and the mm limits; a paper field in PrintSettings; definitions::encodePaper, a decoder and the kPaper column (probably an optional column, so older databases still load); a papers map on ReportSession that gets filled when reports load; and the header declarations for the new members and slots. The CLI render should stop forcing A4 and pass std::nullopt to writePdf. writePdf then probably uses the sheet's own paper, which needs checking there.

Tests should pin down several things. Encode/decode round-trips named and custom sizes. Loading a sheet with a named paper selects that entry and disables the boxes, and an unmatched size selects custom with the boxes enabled and showing its values. Picking a named entry after editing custom values overwrites them. applyAndStore writes the paper column and restores the previous settings when the write throws. The CLI PDF page size follows the stored paper instead of A4.